When a generated Inkscape extension page calls the versalix4 launcher with an --output=FILE argument, the launcher refuses it, saying the page passed --output and telling the user to reinstall. The result should go to the named file when one is given, and to standard output otherwise.

Right now InkscapeCommandLine translates Inkscape's arguments into versalix4 arguments. It takes the parameters it knows from call.params, then drops "selected-nodes", which is Inkscape's own argument for path effects. If anything is left over, it fails with "the page passed --X, which versalix4 does not take". So an --output parameter ends in that error. The function also always appends "-o -", which writes to standard output. I will take "output" out of call.params the same way as "selected-nodes", so the leftover check no longer trips on it. Its value then goes after -o. If the value is missing or empty, I keep "-" so the current stdout behaviour stays the same.

I will also update the header comment so it describes the --output=FILE case, and the comment beside the Take calls. Tests should check three things. --output=path yields "-o path". An empty --output, or none at all, still yields "-o -". An unrelated unknown parameter still produces the error.